The timing command measures map generation and chunk meshing over several rounds, but every round starts from scratch: a fresh generator path and a new mesher. That mostly measures first-use allocation, not the steady work a caller making map after map actually pays. Timing should reflect reuse across rounds. It should also report how many bytes the meshes take, a new `meshBytes` field in the JSON output, so mesh size can be tracked next to time.

Today cmdTiming calls the free generateMap for each of `repeat` rounds and builds a new ChunkMesher inside the loop. It counts vertices from mesher.build(...).opaque.vertexCount(). Each round therefore allocates its cell array, column buffers and mesher scratch anew, and the medians fold that cost in. The generator side now has MapGenerator with a MapWorkspace that carries those buffers between maps. So the natural fix is one MapGenerator and one ChunkMesher declared before the loop, with generator.generate replacing generateMap.

The cells come back only when the workspace is their sole holder. Here `map` and `world` are scoped to the loop body, so they are gone before the next round and the same-size map can be built in the old cells. I should keep it that way and not hoist either out of the loop. For size I switch to the mesher's packed output, buildPacked, and sum vertices.size() times sizeof(PackedVertex) plus indices.size() times sizeof(std::uint16_t). I read the mesh through a const reference, probably into mesher-owned storage, so I take every figure before the next build call. Whether the packed vertexCount matches the old opaque-only count still needs a look; the `vertices` figure may shift. The counters, bytes included, reset each round, so they report the last map's totals.

A test should check that the JSON carries meshBytes alongside the existing keys. It should be nonzero for a normal seed, and chunks, vertices and meshBytes should be the same for `--repeat 1` and a larger repeat, since reuse must not change what gets built.